The model now keeps row coefficients in one shared entry store instead of inside each row. So the test in this file that fills `model.rows` with per-row column and value lists no longer describes a valid model. Its solved-model fixture must build rows the new way, keeping the same rows.

Today `solvedModel()` assigns `model.rows` directly. It gives each row its name, sense, bounds, column indices and values inline: "cap" is a less-equal row with bound 4 on columns 0 and 1, and a nameless free row sits on column 2. Now that the entries live in `model.rowEntries`, that literal would leave the shared entry arrays empty. Any code reading entries through `rowEntries`, such as `solverCopyBytes`, would see no coefficients. The row records may also no longer accept those fields.

I use the shared helper in `support/host_rows.h`, as the other test files do. `setRows` takes `HostRow` literals in the same field order and fills both the row records and the flat entry store. Writing `rowEntries` by hand in each fixture would repeat the indexing logic and invite mismatched offsets. The fixture's rows, bounds and coefficients stay as they are, so the report tests that use it should keep passing without changing any expectations.